The test files across the engine, sunrise, chart and civil-time suites label their failure messages with `IsoText`, a date-time formatter that seems to sit with the civil-time code. Formatting a date for people to read belongs with the presentation code, not the engine. The formatting of dates, and probably of other quantities, should be gathered in one presentation-layer place, and the tests should get their date-time labels from there. The failure diagnostics must stay as readable as before. While these files are open, the long call lines should be rewrapped to the project's usual formatting.

Today this time-base test, like several others, streams `IsoText(c.local)` into `EXPECT_EQ` and `EXPECT_NEAR` so that a failing case reports which local date-time it was checking. The formatter lives with the civil-time code. The civil-time test also checks `MonthName(3)`, which is text for display too. The plan is to move this display text into the presentation layer, into a header under `present/`. That means every test that labels failures with a date has to include that header and call its date-time formatter, `DateTimeText`.

I could leave a thin `IsoText` alias behind in the civil-time code to avoid touching every test. That would keep the layering muddled, though, and leave two names for one thing. It is cleaner to rename each call site and add the include explicitly. The files involved are this one, the chart calculation tests, the retro-flag, reference-sunrise, rise/set, station-table and sunrise-reference tests, and the civil-time test itself. The civil-time test also drops its month-name assertion and is renamed to `DayOfYearAndMonthLengths`, since what is left only covers day-of-year and month lengths. I should check whether month names get their own coverage next to the new formatter.

The rest of the changes here are only rewrapping. The `CenturiesSince1900` expectation and the `t1900` initialiser are reflowed to the formatter's line limit, with no change in meaning. Nothing new needs testing here. What matters is that the diagnostics still compile and read the same way, and that the tolerances and expected values stay untouched: `kMicroCentury`, `kMicroDay`, 2451545.0, 197.693195 and `1.0 * kArcsecond` all remain as they are. Whether `DateTimeText` produces exactly the same text as `IsoText` is for that formatter's own test to pin down.